Two of the contact-sheet tools each carry their own identical copy of the caption-drawing helper, along with their own Pango include. Captions should come from one shared routine in the contactsheet library. That way fonts and sizing stay consistent, and a fix only has to be made once.

Right now, the font-sheet source (the one with Ground for parchment and dark stone) and the asset-grouping source (the one with GroupOf and Checker) each define a file-local Label. Both copies do the same thing. Each creates a Pango layout on the cairo context, picks "DejaVu Sans" or "DejaVu Sans Bold", sets an absolute size in pixels, moves to (x, y) and shows the layout. The two copies are byte-for-byte the same, so moving the function changes no output. I'll put it into the shared contactsheet namespace next to Load, in the file that already includes gif_lib, jpeglib and png. Its declaration goes in the header with a comment about what it does: the top-left corner sits at (x, y), and it draws in the current source colour.

Both tools then drop their copies and their pango/pangocairo.h include. I still need to check whether anything else in those files uses Pango directly, and whether the build links pangocairo for the shared library rather than only for the tools. The header's declaration uses cairo_t and std::string, so it probably needs the cairo and string headers available, which is also worth a look. A test should render a caption with both helpers and confirm that the result is pixel-identical to what each tool drew before.